When NGX logging is enabled, the module writes its log file into the data folder under the log's name or, if another process holds that file, under a numbered name. If a symbolic link or a second hard link to some file outside the folder already sits at one of those names, the module's log output can land in that outside file and change its contents. The log should only ever go into a plain, single-linked file owned by the current user inside the data folder, and outside files must keep their bytes untouched.

The existing test NgxLogFileFollowsTheLogLevelAndItsLock shows the log's shape. The level comes from __NGX_LOG_LEVEL. The file is nvsdk_ngx.log in the data folder, and when another process holds an exclusive flock on it, the module moves on to nvsdk_ngx_01.log. The open that does this probably uses O_CREAT with append and follows whatever is already at the path. A symlink gets resolved, and a hard link is just another name for the same inode, so the module's lines get appended to the file outside. Both the first name and the numbered names go through the same open, so both are affected.

I want the log file opened without following links. Once it is open, I check through fstat that it is a regular file, has exactly one link, and belongs to the current user. If any of that fails, I unlink the name and create a fresh file exclusively. If the exclusive create loses a race, I loop and check again. The code also suggests a different fix: skip a bad name and take the next numbered one. I reject that. The user expects to find the log under its usual name, and a planted name shouldn't be able to push the log to another name. So the intended result is a new regular file at the same name, and no extra numbered file appears. The lock-then-fallback logic should stay as it is. The replacement only has to happen before the module takes the lock and writes. I need to check whether the lock is taken on the path or on the descriptor, and make sure the unlinked name isn't left holding it.

Edge cases. A symlink at nvsdk_ngx.log. A hard link at nvsdk_ngx.log. The same two at nvsdk_ngx_01.log while nvsdk_ngx.log is held, which exercises the fallback path. The held file is a real file the test creates and locks itself, so the module must leave it alone and fall through to _01. Unlinking a hard link only removes the extra name, so the outside file keeps its bytes.

The test should loop over these four plants with a fresh data folder each time. Each case writes a canary outside the folder, plants the link, and runs init and shutdown with logging at level 1. Then it asserts four things. The canary is byte-identical. The planted name is now a regular file according to symlink_status. Its hard_link_count is 1. It contains "App logging hooks successfully initialized". Finally, the test checks that the folder lists exactly nvsdk_ngx.log, plus nvsdk_ngx_01.log in the held cases, so no stray numbered file proves the name was skipped instead of replaced.